When I edit a pending message and the edit cannot fully take it out of the queue, both copies stay around. This happens when the compose window opens but filling it fails, when an attachment cannot be carried over, or when deleting the queued original fails. If I then send or re-queue the edited version, the old queued copy still goes out with the next "send queued", so the recipient gets the message twice. The original should stay queued while I am still editing, so nothing is lost. Once the edited message is sent or queued again, the original should leave the pending queue.

Today EditMessageClick parses the stored text, opens a filled compose window through a raw pointer and rebuilds its attachments. Only when `attached` is still true does it call DeleteMessage. If anything throws after the window is open, it shows "ERROR 2 editing pending" and returns with the window left up and the original still in the pending mailbox. The same holds when `attached` ends up false, which probably means an attachment could not be re-attached. A DeleteMessage that throws also leaves both copies. Keeping the original in those cases is right, because the compose window may be missing parts or may be abandoned. The gap is that nothing ties the two together afterwards.

I won't delete the original up front, since that would lose it whenever the edit is incomplete. Instead I capture a StoredMessageIdentity of `box` before opening the window, while the selection still names the right message. On every path that keeps the original, I hand that identity to the compose window with KeepQueuedCopy. On the compose side, a successful send or StoreInQueue then drops that copy: it reselects it by identity in the pending mailbox and moves it to the trash mailbox. If it is no longer there, for example because "send queued" already took it, nothing moves. The compose pointer becomes a QPointer so the error paths don't touch a window that has already been closed. A throwing DeleteMessage still rethrows after the hand-over.

A test should edit a pending message whose attachment cannot be restored, then send from the compose window. The pending mailbox should be empty, the copy should be in trash, and the sink should have received the message once. A second test should re-queue instead of sending and confirm exactly one pending entry.